The comments in the test support header for channels are longer than they need to be. They spend several sentences on what the helpers already make plain: the temporary-file channels, the `Source` kinds, `InputStream` and `Consumed`. The comments in the other test files are being shortened in the same way. This header's comments should be cut to one or two lines each and still say everything a reader needs, so the helpers are quick to read.

The header's comments explain the test helpers at length. The file-level comment spans two lines to say that the run's channels sit on temporary files for tests that call the reader and handlers directly. `Channels` describes inputFP as reading from a seekable temporary file and outputFP as writing to another "until the object goes". The `Source` enum spells out file, pipe and memory stream. `InputStream` takes three lines to say that it closes on destruction, that file and memory streams start at `start`, and that a child process fills a pipe. `Consumed` explains that spare bytes follow so over-reading shows and that any write counts as a failure.

I want each of these to keep only what the code itself does not show. So the header keeps one line, and `Channels` keeps the input/output pairing. For `Source` I keep only that a memory stream has no descriptor. For `InputStream` I keep that `start` does not apply to a pipe, and that a child fills the pipe so the data may exceed its buffer. For `Consumed` I keep that spare bytes follow and that it writes nothing. Lifetime wording like "until the object goes" can go, because RAII makes that clear. This touches comments only, so no code or behaviour changes and no new test is needed. It matches the same trimming in the runner header and in the reader and channel tests.